When the selection dialog opens from the selection menu, keyboard focus does not land in the box where the user enters a value. They have to click into the code or text box, or into the start of a range, before typing. Typing right after the dialog appears should go straight into that value box, so a selection can be made from the keyboard alone.

selectie::Preset lays out the dialog for the chosen family and variable, then calls show(), raise() and activateWindow(). It never says which control gets focus, so keystrokes go to whatever Qt picks, which is not the value box. I want Preset to end by focusing the value box. If Combo1 is visible, the focus goes to its edit, which is where a code or text value is entered. Otherwise, if Text1 is visible, it goes there, which is the start of a range. I decide by whether each control is hidden rather than by the variable kind, because Preset has already hidden or shown them per family. That keeps the two from drifting apart.

The test should act like a real user. It waits for the window to be active with QTest::qWaitForWindowActive, then sends key clicks to the window handle, not to a widget, so the keys travel the normal focus path. It checks that QApplication::focusWidget() is the expected box and that the box holds the typed text. It covers three cases: a code variable (4), a text variable (8) and a range variable (0). The test needs the QTest include, and it must cancel the dialog and unload it after each case.